The knowledge base has no way to know which running programs belong to an application. Bundle identifiers map to update feeds, versions and files, but not to the executables that are running instances of that app. That matters on hosts without app bundles, where processes are named like "firefox-esr". Rule authors need to declare, under an app section, the program paths or bare names for that app. The built database has to record them so the knowledge base can list them per bundle identifier.

The database writer loops over the parsed rules and puts every one into Item with its type, value, regex flag and scanner, then groups them under applications. A program file is not an item to clean or protect, though. Putting it in Item would make it a path rule and mix it into the black and white item queries. So I give it its own table, AppExecutable, with BundleID using NOCASE collation to match AppUpdateFeed, and an Executable column. In the write loop, a rule marked isExecutable is inserted there and then skipped with continue, so it never reaches Item or the application mapping. A failed insert returns false, like the other inserts.

Besides this file, the rule record gets the flag, and the parser gets an "executable" keyword. It requires a reason and an enclosing app section. The knowledge base gains a reader that returns an empty list when the table is missing, because older databases lack it. A test should check that executables are grouped by bundle ID in rowid order, that they are absent from the item rules, that they parse from source, and that the two error cases are rejected.